When the device behind a serial port is a pseudo-terminal and goes away, automatic reconnect treats anything that shows up at the same path as the device coming back. Terminal numbers are handed to whichever program opens a terminal next, so our link tests can land in someone's shell window. Reconnect also stalls when the first open after a link appears comes before that terminal is ready, because nothing else changes afterwards. The two error boxes a loss raises stay open after the port returns by itself, with nothing in the log to show what happened. We want a reused number never written to, an early open retried until it works, and, with Reconnect=1 only, the boxes closed on return and the loss and the return logged.

Today recovery watches for changes, asks `Present` whether the port's path is back, and calls `Reopen`. For devices with no USB identity it goes by the path alone; the unit fixture even lists "no identity (pseudo-terminal): back by its path" as an expected reopen. That holds for a built-in port, but not for a pty: its number is free once the master closes, and the next terminal anyone opens gets it. A link pointing at that number is no better unless the link itself was made again. A failed reopen is currently reported once and then waits for the next change. For a pty that is not yet unlocked, that next change never comes, because the link already exists and only `unlockpt` makes the terminal openable.

I considered asking whether the reopened node answers like our device, but probing means writing to it, and that is exactly the harm I want to avoid. So I'll have recovery record facts about the path at the moment of loss: whether it is a link, the link's device, inode and change time, and whether the target is a pseudo-terminal. Those facts come through a `PathFacts` hook. A bare pty number is never reopened, and recovery gives up and logs that the path is "a pseudo-terminal's number". Behind a link, if the link is unchanged, recovery keeps waiting and logs that it "still leads where it did before the loss". Comparing the inode alone is not enough, because a freed inode number can be taken again, so the change time has to be compared as well. `Reopen` then returns an outcome rather than a bare string, with a flag saying whether the failure should be retried soon. A terminal that is not ready yet sets that flag, and `RetryPending` exposes it. In that case the retry must not log "cannot be opened".

For the boxes, the "Communications failed" and "Device read error" boxes stay as they are while the port is lost. When Reconnect=1 and the port returns, recovery closes them and logs "COM5 lost at" with a local clock time, plus how many seconds after the loss the port came back. With Reconnect=0 nothing changes: the port reappears in the list, but the label stays "Disabled" and the boxes wait for the user.

Error texts gain something too. A new `DescribeUnusableDevice` says in words what stands at a path: missing, a dangling link, a regular file, a pipe, a folder, or a terminal not ready yet. Open errors also name the port. The unit tests for the comm control's messages need updating to match.

The system tests have to use real ptys. For number reuse, I close the device, wait for "Disabled", then open terminals until one receives the same number, stopping after 64. I run this both through a link and through the bare number. Through a link, a new terminal behind a remade link must get the link tests, and the holder of the reused number must receive nothing. For the early open, I point the link at a locked pty and wait until either a retry is pending or the port has been reopened. It must still be waiting, and after unlocking it must connect. I run twenty rounds so timing luck cannot hide a race, and check that "cannot be opened" is never logged.

The box test uses the real `QtDialogs`. Their modal loops block the test body, so everything the test does runs from a 20 ms `QTimer`. Past 60 seconds the timer closes any modal, so a regression shows up as failed checks rather than a hung run.